Tests and fuzz harnesses change input state directly: they assign the global MouseButtons and call setters on the core's Input() object, such as the cursor-override slot. Input state should be changed only through the core, with reading via Input() left as is, so that all writes go through one place.

Right now this page-script test clears the mouse buttons in TearDown by assigning the MouseButtons global directly. In OpeningRunsTheInitialisationScriptAndReactivatingRebuilds it forces the override slot with m_Core->Input().SetCursorOverrideSlot(3). Other suites do the same with SetCursorOverride, SetPreviousHover and SetFocusReset. The core should own input changes, so tests ought to use a function for the buttons and forwarding setters on the core. Input() then only needs to serve reads like CursorOverrideSlot() and CursorOverride().

In this file I switch the teardown to SetMouseButtons(0) and the slot call to m_Core->SetCursorOverrideSlot(3). The assertions stay as they are: the slot should still read 14 after ActivePage("Main"). Test-peer hooks such as CCoreTestPeer::Input keep their direct access. The core-level setters and SetMouseButtons probably need to exist elsewhere. Every other suite, plus both fuzz harnesses, needs the same substitution so nothing writes through Input() anymore.